On Windows the platform layer's open call denies writing to every opening made with write access. The denial is hard-wired, so it cannot be asked for where it is wanted or dropped where it is not. Callers should be able to choose per opening whether other openings may write or read the file while theirs is open. Separately, the path the layer reports for an open descriptor comes back with backslashes, while every other path it hands out uses '/'.

Today SpecOf, after choosing the access, sets the share to FILE_SHARE_READ | FILE_SHARE_DELETE whenever the opening is not O_PATH and is not read-only. So every writer keeps out every other writer, whether or not the caller wants that. I want the share to follow the caller's request instead. I'll define two open flags in the header, kOpenDenyWrite and kOpenDenyRead, in high bits. On Windows, SpecOf clears FILE_SHARE_WRITE or FILE_SHARE_READ from the default share when the matching flag is set. On POSIX both flags are 0, which makes them no-ops, so callers that need the rule there have to keep their own registry. TFileStream::OpenFlags then sets kOpenDenyWrite for every mode except kRead, so uploads keep the exclusion they had. I should check that these bits don't clash with any O_* value the CRT uses.

DescriptorPath already strips the \\?\ and \\?\UNC\ prefixes. I'll also turn the backslashes in the narrowed result into '/', so it matches the other paths the layer returns, and update the header comment to say so. Tests should pin three things: on Windows, a second writer is refused only when kOpenDenyWrite was passed; a reader is refused only when kOpenDenyRead was passed; and DescriptorPath returns '/' separators, including for UNC paths.